ReadWholeFile breaks when it cannot allocate a buffer for a very large file: the failure escapes as an exception instead of coming back as an error code. It should report out-of-memory through its normal int return, the same way open and read failures are reported.

ReadWholeFile opens the file with AFile, then builds a std::vector<uint8_t> of the file's size in its constructor before reading into it. That constructor throws std::bad_alloc when the size is more than can be allocated. Nothing in the function catches it, so the exception breaks out of a routine whose callers expect an int result such as the one from file.Open. The fix is to default-construct the vector, resize it inside a try block, and return kErrorOutOfMemory on bad_alloc. I limit the try to the allocation alone, so the Read and Close calls keep their current paths. That needs <new> included for std::bad_alloc.

An early return there leaves the file open without calling Close. I still need to check whether AFile's destructor closes it. A test that forces the allocation to fail would be awkward, so at least the normal read path should still return the file's bytes unchanged.